The dialog classes in the gui namespace still carry the old MFC-style "C" prefix (CStatusErrorDlg, CSetupErrorDlg), while the rest of the Qt code is moving to plain names. Rename them so naming is consistent, and update everything that refers to them.

This header declares the status-error and setup-error dialogs under zep::gui with the legacy "C" prefix. Other gui classes are being renamed the same way: the about dialog, the row-edit base dialog, the plot page and the view base class. Leaving these two behind would keep the naming mixed. I am doing a pure rename. Constructors, the Action and List accessors, the object names "statusError" and "setupError", and all behaviour stay exactly as they are. I am not adding aliases or typedefs for the old names, because the old names would then linger.

The source file needs matching changes: the constructor definitions, UpdateStore, Finish, and the local dialogs built in GuiTransferPrompts::ShowStatusError and ChooseSetupRepair. One thing is easy to miss. Tests that watch for modal dialogs match on the Qt meta-object class name string, such as "zep::gui::StatusErrorDlg", and that string changes with the class name. So the ModalWatcher expectation in the config editor test has to be updated, or the test will stop finding the dialog. I should also search for any other string-based references to the old names.